Picking a destination in the recovery save chooser can crash or misbehave. When the chooser closes, it gets freed while it is still handling its own "finished" signal. When a new chooser replaces an old one, the old one is freed immediately. Both must be torn down safely so recovery keeps working.

In `recovrtyButtonClick` any previous `panel` is released at once through `kit::releaseObject` before the new chooser takes its place. In `recoveryPanelEnded` the chooser is released the same way right after I read `frameOf(chooser)` and `selectedFiles()`. But `recoveryPanelEnded` runs as the response to the chooser's own completion signal. Destroying the emitter synchronously inside its own signal leaves Qt's dispatch code touching a deleted object after the slot returns. The fix is `deleteLater()`, which postpones destruction until control gets back to the event loop. I keep the ordering where I copy the frame and the selected files first and clear `panel` to `nullptr`, so nothing reaches the dead chooser later. I also use `deleteLater()` for a replaced panel, so both paths free the chooser the same way, in case the old one is still busy.

The tests should drive the whole flow end to end. That means calling `recovrtyButtonClick`, choosing a folder, answering the alert that follows, and checking that recovery proceeds or stops as expected, with no crash when the chooser closes. It is probably worth running it twice so the replace path is covered too.